Copying a project gives the new project the source's last modification date. The copy is new work, so it should carry the moment the copy was made, and the source project should stay as it is. Otherwise the copy looks older than it really is.

As I understand it, the project copy duplicates the source's KeldarMap row more or less field by field, so ModificationDate is probably taken over unchanged. The copied project, named c_Demo in the test with description copy_Demo, then claims it was last changed when Demo was. The fix belongs where the new map row is written. There I set ModificationDate to the current time, taken from the same clock the rest of the copy and the tests use, so it is not just whatever the source held. I don't want to touch the source row afterwards. The existing check that MapID 1 keeps its Focus already guards that side.

The test should pin the copy's date exactly. '2026-12-13 01:02:03' is probably the fixed time the fixture supplies. A loose check such as "differs from the source" could pass by accident. I'll count KeldarMap rows with Name 'c_Demo' and that ModificationDate and expect exactly one. Whether the copied sub-projects' own CreationDate values follow the same clock still needs a look.